When the working folder sits on a network share or a USB disk, the private folder is created but never gets used. These file systems report their own permission bits, not the 0700 that was asked for, so a folder we just created fails the "open to no other account" check. It is then removed again or treated as not ours, and the operation fails. A folder that we have just created ourselves, and that still belongs to our account, should be accepted there. Folders made by others, or left open by earlier runs, should still be refused.

Right now `OurOwn` accepts a folder only when `fstat` succeeds, it is a directory, its uid is our effective uid, and none of the group/other bits (077) are set. `OpenOwn` uses that check both in `FreshFolder`, straight after a successful `mkdirat` with mode 0700, and in `PrivateFolder`, where the shared name is reopened after it has been created. On file systems that show fixed modes, such as SMB mounts or FAT-style USB disks, the mode bits come back as something like 0755 or 0777 no matter what `mkdirat` was given. The folder we just made looks open to others. `FreshFolder` then unlinks it and loops, and `PrivateFolder` falls into its "not ours" handling, so on those volumes nothing ever succeeds.

The cause is that the mode test is too strict for a folder whose creation we witnessed. I will pass a `made` flag down into `OurOwn` and `OpenOwn`. The type and owner checks always apply. The 077 test is skipped only when we created the folder a moment ago. I am keeping the mode check for folders found already in place, because there it is the only evidence that nobody else could have planted files. I am not dropping the check globally, and I am not trying to chmod afterwards, since these file systems would ignore the chmod anyway.

In `FreshFolder` every successful open follows our own `mkdirat`, so it always passes true. In `PrivateFolder` I will track whether the last `mkdirat` actually succeeded. An EEXIST result means someone else got there first, so `made` must stay false. After any failed open I reset `made` so a later attempt cannot inherit it. While I am here, `OpenOwn` should close the fd before it sets errno to EPERM, so the close cannot clobber errno. Assigning an empty `Fd` handles that more plainly than the scoped move did.

Tests should check the following. A freshly created folder whose reported mode includes group or other bits is accepted by both paths. A pre-existing folder with those bits is still refused with EPERM. A folder owned by another uid is refused even when `made` is true. The EEXIST race in `PrivateFolder` does not count as made.